The catalog valve editor needs two behaviours held firmly by tests. Pressing Enter on a grid row should open the editor on that row's feature, as typing a character already does. If an editor is open over a valve column when the catalog is switched and the valve is rebuilt, that editor must close and drop its reference to the column, so it never points at a column that no longer exists.

The other fixes in this round touch the same paths. The combo's keyPressEvent calls DropDown for every printable, non-space character in a row above zero. Its new comment says a second fill in a row would give the full list, so I limit the fill to when count() <= 1. DropDownAll called DropDown and then showPopup. It will only call showPopup, with the list filled as it drops. VentilFuerKatalogNeu will stop calling GrenzwerteAktualisieren after RufeAntBaufC, so a catalog switch keeps the limits and safety factor as the record holds them.

In this test file I extend two existing tests rather than add new fixtures, because their setup is already the state I need. In TypedCharacterReachesEditor, before the typed-character check, I press Return on the focused grid. I assert that TEditorBasis::Offen(EditorArt::Katalog) returns an editor whose Startfeld() is Combo(dn + 1). I then close it with okBClick, flush DeferredDelete, and require it to be gone. After that I refocus the grid so the typed-character part that follows starts clean.

In CatalogSwitchRebuildsValveKeepsProcessData I open an editor on the first column of the current TAC_Ventil. Then I call SetzeDatenbank with "Frei". The editor may be deleted at once or only hidden until deferred deletion, so I hold it in a QPointer and accept either outcome. If it still exists, it must not be visible and Spalte() must be null. After DeferredDelete is flushed, the pointer must be null.